When a playlist scan hits a reader that throws, the scan stops quietly. Nothing records which entry it stopped at or why, so a half-filled playlist has no explanation. The scan should still stop the same way, but leave a warning saying where it stopped and the reason.

ScanWorker::run wraps the reading loop in a catch-all. When a reader throws, it sets failed, skips the end steps, and then delivers the partly filled batch, because results already read should still land. The drawback is that the exception's message is thrown away, so a user or maintainer cannot tell that an entry failed, let alone which one. I am keeping the behaviour as it is and adding logging through lcPlaylist from base/logging.h, matching the other places that now log what libopenmpt and visualisation plugins throw.

I will catch std::exception first so e.what() goes into the warning, then keep a catch (...) fallback, because nothing may leave the worker thread. Both handlers still set failed. The message gives i + 1 against total, so I need to check that i and total are still in scope at the catch and that i is the index of the entry that threw. A test should confirm that a throwing reader still lets the earlier results land and now produces one warning naming the right entry.